Several test files each carry their own copy of a small helper that reads a device's serial number by index through FT_GetDeviceInfoDetail. The copies disagree only in the text they return on failure: one returns "<fail>", another "<unreadable>". Keeping duplicates means fixes and expectations drift apart. I want the emulated-bus test to read serials the same way the USB-level tests do: one shared helper, a single failure marker, and identical results for valid indexes. Its assertions, including the one for an index past the end of the list, should then check that same marker.

Right now this test defines serialAt, which fills a 16-byte buffer with 'x' and calls FT_GetDeviceInfoDetail with everything but the serial pointer null. It returns the buffer as a string on FT_OK and "<fail>" otherwise. Another test file has the same body under the name serialOf, returning "<unreadable>". The same helper also lives in a USB testbed test. The duplication has no purpose: both ask the same thing of the same API.

I'm moving the helper into a shared header under tests/support, as deviceserial::serialOf, next to the existing shared support headers. That matches the direction the other files are going, where repeated assertions move into shared helpers too. In this file I'll replace the local function with a using-declaration so the call sites stay short. I'm keeping the name serialOf and the "<unreadable>" marker because the other test already uses both, and its listing() is documented in terms of "<unreadable>". Renaming everything to serialAt would mean touching more code for no gain.

Behaviour has to stay the same, apart from the marker text. The empty-bus case still expects the failure marker at index 0 after FT_CreateDeviceInfoList. The three-device case still expects "FTA1", "DORVEX4-0001" and "FTC3" at indexes 0 to 2, and the failure marker at index 3, one past the end. After detaching "DORVEX4-0001", the list shrinks to two. After reattaching, the device appears at index 2. So every "<fail>" in this file becomes "<unreadable>", and the index-based expectations don't change. The shared version must keep the 'x' prefill and the 16-byte buffer. A behaviour change there, such as different handling of an unterminated buffer, would surface in every caller at once.

The build needs to find the shared header from both test targets. Only the USB-level test already includes paths rooted at tests/; the emulated-bus test includes only d2xx/ headers, so something new may be needed, and I'll check the target definitions. I'll also check whether <cstring> is still needed here once memset is gone. The existing assertions cover the helper well: a valid read, a read past the end, and a read on an empty bus. No new test is required beyond running both suites.